Today every node in the graph carries a borrowed pointer to the WebGPU context and passes it to the drawables it builds. The mesh node also uploads its mesh to the GPU as soon as it finishes loading. Because of this, nodes can't be built, evaluated or tested without a GPU context, even in the graph tests, which only need a placeholder context. Nodes should be pure models: they should produce plain-array drawables and leave all GPU uploading to the window.

Right now the base Node stores a `WGPUContext* context` next to its id, name, pins and colour, and its constructor takes the context as its first argument. Concrete nodes take `(int& nextId, WGPUContext* context, ...)` and forward the context. They read it again when they build drawables: `VertexValuesDrawable` in MultiplyNode, `VenationImprintDrawable` in VenationImprintNode, and `outcome.mesh->upload(*context)` in MeshNode::finishLoad. So a model type ends up both holding and driving GPU state, even though the header already says a node is a model and the view draws it.

I'll remove the field and the parameter from Node. The constructor becomes `Node(int id, std::string name, glm::vec4 color)`. I'll also update the header comment and its ValueRampNode example, so the constructor shape it teaches is `(int& nextId)`. The signature change spreads outward. RampNode, PerVertexNode, MeshColorsOutputNode and ModelSimulationNode all need the context dropped. So do every concrete node, the test helpers (LoggingNode, RootNode, SourceNode, PassNode, PairNode, CountingNode), and probably whatever factory or registry creates nodes. The drawable constructors lose their context argument too. Those drawables then need to keep plain arrays and have the window upload them. That part lives in other files and still needs checking, especially that a mesh which is no longer uploaded in finishLoad still gets uploaded before it is first drawn.

I considered keeping the context but ignoring it. That would leave a misleading dependency in place, so removing it is cleaner, and the compiler will point to every call site. For tests, the graph tests should build and evaluate nodes with no context at all. They should still confirm that ids come out consecutive from nextId and that evaluation order is unchanged.